Pages whose URL host is internationalised, meaning it contains non-ASCII letters or characters outside lowercase letters, digits, hyphen, dot and underscore, are never fetched today. The connection address comes back empty and the request is dropped. Such hosts should be contacted under their ASCII form. Anything that still cannot name a host should continue to be refused, so the library never connects somewhere the plan did not name.

Right now ConnectionUrl takes the host from UrlHost(url, false) and runs it through IsPlainHost. That check accepts a non-empty string made only of 'a'–'z', '0'–'9', '-', '.' and '_'. Any other byte rejects the whole URL, including every UTF-8 byte of an internationalised domain. The purpose of the check is narrow: to keep characters such as "?" or "@" out of the address, because they would send the library to a different host. Widening the character set would undo that, and passing raw UTF-8 to the library would leave the conversion to whatever it does on its own. So I want to convert to the ASCII form first and then validate. I'll use a shared ConnectionHost helper in web/host_name.h that returns the converted host, or an empty string when the input cannot be a host name. ConnectionUrl then only checks for emptiness alongside the existing port range test, and IsPlainHost is removed.

The helper still has to keep rejecting what IsPlainHost rejected: "?", "@", ":" and "/", blanks, and the empty string. It also has to deal with uppercase input, which the old check refused, so I need to look at whether UrlHost already lowercases. Tests should cover a non-ASCII host that yields an address built from its ASCII form, a host containing "?" or "@" that yields an empty result, a plain host that comes through unchanged, and port 0 that omits the port.